Our tests show that the hub opens, identifies itself, streams frames and stops, but nothing checks the exact bytes it sends to the device. The simulator probably decodes requests with the same codec the hub uses to encode them, so a mistake in framing, word order, length or checksum could go unnoticed until real hardware refuses it. I want a test that records every request the hub sends for a quaternion hub that needs a reset, from opening to stopping the stream. It should compare each request byte for byte with frames written out independently, and fail on any missing, wrong or extra request.

The existing tests, such as RawHubIdentifiesItselfAndStreamsItsFrames, start the simulator, open the hub and look at what comes back: the frames handed on and the fact that the stream stops. They never look at the outgoing requests. If the simulator decodes incoming requests with the same code that builds them, which is probably the case, then an encoding error that both sides share would leave every current test passing. That is the gap I want to close. I need a test that opens the hub with "bsmain quat needreset", stops the stream, and then checks the whole request sequence the simulator received.

To avoid checking the codec against itself, I plan a small local helper, Wire, that builds a frame from a list of 16-bit payload words. It writes the 0xAA 0x55 header, a length byte equal to 4 plus twice the word count plus 2 for the checksum, a zero byte, the words in little-endian order, and a checksum made by summing the frame as little-endian 16-bit words and keeping the low 16 bits. The frame always has an even length, so pairing the bytes works out. The helper could itself be wrong, so I also check it against one frame written out by hand. That frame is identify, AA 55 0A 00 00 01 00 00 B4 56, and it ties the helper to a known value.

The expected sequence is a table of steps, each with a label and a repeat count. It runs reset 0xFFFF/0xFFFF five times, auto-transmit off five times, power on, data format 4321 for quat, identify, get state, auto-transmit on five times, and finally auto-transmit off five times after StopStream. I wait until the simulator has at least that many requests, without asserting on WaitFor. If too few arrive, the ASSERT_LT against the received size still names the step that is missing. After the walk, a size equality check catches any trailing extra requests. The labels and the repeat index in the failure messages make it clear which request went wrong.

I still need to look at whether the simulator already records raw requests through something like RequestsReceived and exposes Streaming(). If not, it needs that, returning each request as received bytes. The file also needs the initializer_list header for the helper's parameter.